The bitmap size limit is only tested with hand-crafted headers, so nothing shows that a real picture right at the limit still loads. I want a test proving that a genuine file exactly at the widest allowed width is read and one pixel wider is refused, so the boundary cannot drift.

The existing HeadersClaimingHugePicturesAreRefused test feeds loadBitmapFromMemory buffers whose header claims a given size. The check withSize(platform::kLargestBitmap + 1, 2) proves the too-wide side, but only for a header that probably does not carry the pixel data it claims. Nothing pins the accepting side. An off-by-one in the width comparison, for example < where <= is meant, would refuse a picture exactly at the limit and still pass every current assertion.

I will create real SDL surfaces one row tall at kLargestBitmap and kLargestBitmap + 1 pixels wide, in RGB24 format, and save each with SDL_SaveBMP to the fixture path "breit.bmp". Then I load each one through loadBitmap and expect success exactly when the width is at or below the limit. Going through real files tests the full file path with complete pixel data. The one-pixel height keeps the files small. The loop variable goes into the failure message so the failing width is clear.